A failing syntax check in the Perl, Ruby and PHP script panes shows its verdict at the source line and nothing more. The error never reaches the pane's error list, the error count stays at zero, the PHP pane's title keeps reading "0 ", and the pane never comes up. This happens even though a debug run lists its errors there. A bad check should list its error in the pane's browser like any logged error, with message, file and line. It should be counted, show in the title and bring the pane up. A clean verdict ("Syntax OK", "No syntax errors detected") stays unlisted.

Today, in check-syntax mode, `TPHPPane::HandleSingleLine` finds a "Parse error" or "PHP Parse error" line, calls `DisplayError` with the trailing line number, blocks, and stops. `TPERLPane` does the same in check mode and only calls `List` in its other branch. Nothing from a check is added as a row or counted. The panes also keep their rows in a plain `ScriptErrorRows errors` member, with `Finished` selecting row 0 and `Clear` emptying it, and not in the `TBrowser` the user actually sees. So the tests read `r.pane->errors.rows` and `reinterpret_cast` each `record`, which tells nothing about the real list.

I want one path for all listed errors. `List` will take the pane's `TBrowser*` and add a heap copy through `NewItem` with `kScriptErrorDataType` under a parent ID, 0 for the top level. It returns the item ID and still counts the error even when there is no browser, so a pane built without its nib doesn't crash. In check mode, Perl then falls through to listing unless the message is "Syntax OK". Ruby's check error gets listed the same way. PHP calls `AddCheckError` with a message, file and line pulled by the regex "Parse error: +(.*) in (.*) on line ([0-9]+)". Because it isn't anchored and " +" takes one or more spaces, the CLI form with its "PHP " prefix and double space matches too. When the regex fails, the whole line and the script's path are used. I'd rather do that than reuse `DisplayError`'s text, which carries the full line.

The pane also has to surface. In `TScriptProcess::Terminated`, the check-syntax case will notify `kScriptProcessErrors` when `errorCount > 0`. The runs test then expects codes {1, 3, 4} for the bad cases and {1, 4} otherwise. `SetTitle` should push the title into toolbar item 1 when a toolbar exists, so the count the user sees keeps up.

The tests need a real browser. The `Reading` helper will call `CreateFromShippedNib(pane)` before `SetPane`, and the runs fixture does the same for the PHP, Perl, Ruby and HTML panes. Rows are read through `RowsOf(browser)`, and `row.data` is cast with `static_cast` now that it is a `void*`. The debug-run test reads the selection through `SelectedRow(browser)`.

A few edge cases need care. The Ruby case has two syntax-error lines, yet only one "syntax error @10" is shown and one row expected, "0  | unexpected end-of-input | x.rb | 10": parent 0, empty method, bare file name. The first error blocks, so I must make sure the second line doesn't add a row after it. The same goes for PHP's case that feeds `parse` then `cli`, where only the first is shown and listed. Perl's row uses the file name only ("x.pl"), while PHP's keeps "/a/x.php". I'll keep that difference, since it follows what each interpreter prints and what each pane records. "Warning: Parse error here" must not match, because its text before the colon is "Warning". A PHP line fed outside check mode must stay ignored.

The tests should pin several things. Perl's check case gets its row and a matching `errorCount`. Ruby's check row is exact, and its "Syntax OK" verdict stays unlisted. For PHP, every case yields either no row or exactly one row, built from the browser's `ItemDisplay` (icon type 'ERRf' plus text) and from `GetErrorFieldValue` on the first child of `pane->log` for file and line. `errorCount` is then 1 or 0, and the title is "1 " or "0 " to match.